The web page's table reader expects the header in the very first record. A table that starts with title rows, or has a units row under its header, is refused even though it is otherwise fine. Columns the reader does not recognise are dropped from the page's CSV and workbook. The page's row limit also counts any row other than the header as a load case. Finally, a UTF-16 file is reported as GB18030. The page should accept the same table layouts as the shared table code, keep the extra columns under their own headings, and name UTF-16 encodings correctly.

Today `PageTable` treats `records_[0]` as the header. It refuses an empty table with the `NoHeader` message. It compares `records_.size() - 1` against `kMostPageRows` and passes the first record's cells to `table::readHeader`. `firstRow()` is fixed: it returns 1 when nothing was refused and `records_.size()` otherwise. A title line above the header therefore makes `readHeader` fail. A units row under the header would probably be read as a load case. `tableEncoding` only asks whether `encodingOf` gave `Utf8`, so every other encoding, UTF-16 included, comes out as "gb18030".

I want the page to use the shared header search, `table::findHeader`, rather than keep its own first-record rule. That keeps the page and the file path in agreement about what counts as a header. I only hand it the first `kHeaderSearchRows + 1` records, through a span, so a large table is not scanned just to find its header. `findHeader` reports failure by throwing `messages::MessageError`. I catch that and keep the Chinese text as `refusal_`, which replaces the out-parameter style of `readHeader`.

The header tells me where the rows start. I store that position in `firstRow_`, which its comment describes as past the header and its units row, and `firstRow()` returns it. I set `firstRow_` to `records_.size()` before anything can fail, so a refused table still has no rows. The page limit now counts `records_.size() - header.firstRow`, so title and units rows no longer count against `kMostPageRows`. I need to check that `findHeader` on an empty span throws the same `NoHeader` message the old early return gave. If it does not, that case needs its own guard.

The extra columns come from `columns_.otherHeadings()`. Both CSV writers receive them, one for the output message column and one for the Chinese-told message column. The workbook header is no longer a fixed value, so I add `PageTable::sheetHeader()` built from `sheetHeaderRows(others)`. The constructor sizes `sheetWidths_` from it, and the JavaScript binding's `sheet()` must call `table.sheetHeader()` instead of `table::sheetHeaderRows()`. Otherwise the page's header and its rows would not line up. For the encoding, I switch over all four `TextEncoding` values and name UTF-16 as "utf-16le" and "utf-16be". A return after the switch keeps compilers satisfied, because an enum can hold values outside its named cases.

Tests should cover several cases. A table with title rows and a units row should be accepted, with its first load case taken from the right record. The row-limit refusal should count only rows past the header, and its number should say so. An unrecognised column should appear under its own heading in the CSV, in the Chinese-message CSV and in both workbook header rows, with sheet widths sized for it. An empty or headerless table should still be refused with the expected Chinese message and produce no rows. `tableEncoding` should report utf-8, gb18030, utf-16le and utf-16be for inputs in each encoding.